The generators that write the test DXF files (the nested array, the flat set of inserts and the grid) each spell out, pair by pair, the same opening of the blocks section and the same block "T" holding one unit 3DFACE. These copies have to be kept in step by hand, and a change to the test face in one generator could silently leave the others on a different shape, so their results would no longer compare. I want that shared block written from one place, with every generated file staying exactly as it is today.

Today NestedFile, FlatFile and GridFile each open their file and then write the same run of pairs. That run is SECTION and BLOCKS, a BLOCK on layer "0" named "T" with a zero base point, one 3DFACE whose four corners come from the c == 1 || c == 2 and c >> 1 expressions with z at 0.0, and then ENDBLK. FlatFile and GridFile follow this directly with ENDSEC. NestedFile goes on to write a second block, "Row", before it closes the section. The only reason there are three copies is that each generator was written to stand alone.

The shared part ends at ENDBLK and not at ENDSEC. NestedFile needs the blocks section still open so it can add "Row" after "T". If I put ENDSEC inside the shared piece, NestedFile would need a second variant or would have to reopen the section, and both are worse. So I am pulling out a small function that takes the open FILE* and writes everything from SECTION through ENDBLK. I am calling it OneFaceBlock, with a comment saying it opens the blocks section with block "T" of one unit face. Each caller then writes what comes next, whether that is ENDSEC or the "Row" block. I thought about a fuller builder that writes the whole file from a few parameters, but the entity sections of the three generators differ too much, and that would hide the one place that really is shared. A plain function in the same file, placed before its first caller, is enough.

The cut has to keep the output byte for byte. The helper must write the same pairs in the same order using the same Pair and Real calls, so that any cached or compared files and any counts of faces or inserts stay valid. NestedFile's comment describing the nested array belongs with NestedFile, not the helper, so it moves down to sit above that function again. The helper does not check the FILE* it gets. That matches the callers today, which also write straight after fopen, so this step does not change how a failed open is handled.

Nothing outside this file calls these generators' internals, so only the three functions change. Any other generator in the file that writes the same block by hand is worth a look, so it can use the helper too.

A test should pin down that each generator's output is unchanged. Generating the nested, flat and grid files and comparing them with the files the current code produces, or at least checking that the loader still finds block "T" with one face and the expected number of references, would catch a pair dropped or reordered during the move. For NestedFile in particular, the check should confirm that "Row" still lands inside the same blocks section.